The test sources use inconsistent formatting. Some loop and class braces sit on their own line, and table-driven case lists pack several entries per line unevenly. Bring the tests in line with the project's formatter output so that style noise stops showing up in real reviews. Test behaviour must stay exactly the same.

In the odd-mode test for ThreadIntSettingItem, the cases array packs eight entries onto three lines. The line holding {0, 10, true, 2147483646, 2147483647} is shorter than the others. The range-based for over cases also opens its brace on its own line. The current formatter settings probably want attached braces for control statements, and they lay out a braced list one entry per line when the entries will not align into a tidy grid. So I put each Case on its own line and attach the brace to the for. The values, their order and the loop body stay the same, so the stored-value expectations do not change.

This is one piece of a wider reformat. The other test files get the same treatment: attached braces on classes, structs and loops, and rejoined call arguments that now fit. The check is that every test still compiles and passes as before. No new assertion is needed.